An Ogg file can claim an enormous length in its last page's header. The decoder currently reserves sample memory for that claim up front. A tiny damaged or hostile file can therefore make it allocate hundreds of megabytes before any audio decodes. The reservation should stay in proportion to what the file can actually hold.

Right now DecodeOgg takes ov_pcm_total as the frame count. If that count is positive and no more than kMaxFrames, it reserves total times channels samples. That total comes straight from the granule position in the last page, so it is only a claim. A file of a few hundred bytes can say close to 2^27 frames and still pass the kMaxFrames check. Lowering kMaxFrames would not help, because real long tracks need that ceiling.

What I can tie the claim to is the input size. Vorbis yields only a few frames per byte of file, so I will clamp total to size times 8 before the existing check. Genuine files should still get a single up-front reservation. A bogus claim costs at most eight frames per byte, and after that the vector grows only as real audio decodes. The clamp fits in ogg_int64_t, and a zero or negative total still skips the reservation.

The test should encode a multi-page sine, rewrite the last granule to 2^27 − 1, and repair the checksum. It should then check that every real frame still decodes and that capacity stays far below the claimed length.